Source::sourceType and Event::status are plain ints today. The header offers only two named source constants and one status constant, and everywhere else uses bare numbers like 1, 2 and 4. The comment listing account types is the only place that says what those numbers mean. Make both fields typed, with every account kind and every status named, so a wrong number can't slip through and code reads by meaning. Keep the numbers the store keeps and that calbridge-store prints unchanged.

Right now Source::sourceType is an int defaulting to kSourceTypeLocal, with a trailing comment that lists 0 through 5. Event::status is an int where only kEventStatusCancelled has a name. That is why tests write Source{"s", "Work", 2} and the iCalendar status mapping returns bare 1 and 2. I'll replace the three constants with two scoped enums whose values match the old numbers exactly: SourceType with local through birthdays, and EventStatus with none, confirmed, tentative and cancelled. Because the numbering doesn't change, what the store persists and what calbridge-store prints stay the same.

One edge case matters. An account may carry any number up to 999 that its owner gave it, so SourceType has to accept values outside its enumerators. The store tool will convert with static_cast in both directions, when printing and when adding. Every user needs updating: the account-choosing loop in calendar management, the cancelled check in events, statusOf and icalStatusOf, the SQLite store, and the tests. Tests should pin down that sources report SourceType::local, and that a cancelled occurrence is still counted toward the cap.